Deleting a multitrack song from a target drive should remove only the files that are provably that song's own, and never another song's folder, the user's own files or hidden files that share its folder. Today there is no way to list exactly those files in the order needed: the audio and MIDI first, then the completion marker, then the set file, so that an interrupted deletion still leaves a song the scan can find. Two scan problems need fixing as well. A set file that gives no channels should be reported as unreadable. A segment that is longer than its span between switches should not be reported as damaged.

Today the song knows its audio by rebuilding names: `getSegmentNumber` matches "base(NNNN).wav" against the set file's name, ignoring case. `getAudioFileList` builds the segment or track paths it expects. Neither of these tells me what is actually in the folder. Deletion needs that. The segments may be named after the set file, the song name or the folder, because a song exported for the other layout can land in the same folder. The disk is FAT, so the letter case can differ from what we would write. I move the segment-name parsing into a free `segmentNumberOf (fileName, base)` so I can try it against several bases. `getSegmentNumber` then just calls it with the set file's base, so its behaviour does not change.

The new `listOwnFiles` walks the song folder without recursing and skips hidden files. It keeps only entries that `TargetLayout::getEntryKind` reports as a file or a link, so subfolders never qualify. A file counts as the song's own when it is a wav that is a segment of any of the three bases, or a wav whose stem starts with "NN_" or ends with "_NN", where NN is a channel's id plus one padded to two digits. The MIDI file counts too. The completion marker goes into its own list and is appended after the audio. The set file is skipped during the walk and added last, and only if its entry kind is not missing. That order is the point: if deletion stops partway, the marker and set file are still there and the scan still lists the song, rather than leaving a bare marker. The deletion code that consumes this still needs a look, so that it only removes the folder once these files are gone.

In `load`, a set file that parses without messages but yields no channels currently goes on to the device-model check. Without channels there is nothing to play or import, so I report "Unreadable <name> file: it gives no …". The message also names the other missing pieces: the device model when it is None and `quenFlag` is not set, and the sampling rate when it is not positive, joined with "or channels". It only fires when `messages.size() == messagesBefore`, so earlier, more specific errors still win.

The length check in `checkAudioLength` demands an exact match. For a segment bounded by two switches, the switches are what the device uses, and a segment holding more than its span is harmless, so only fewer frames should count as damage. Track files and the last segment are still measured against the total, and there extra length means something is wrong. So I add a `longerIsDamage` flag instead of dropping the upper bound everywhere. Track files and the final segment pass true; bounded segments pass false. I also guard against a non-positive expectation. The last segment currently gets `setFileTotal - start` whenever the total is positive, which goes to zero or below when the total lies at or before the last switch. Now it is only checked when `setFileTotal > start`, and otherwise gets no expected length.

The header declaration and its comment change with the new parameter, and both `discoverTrackFiles` and `discoverSegments` pass it explicitly.

Tests should pin down several things. `listOwnFiles` in a folder that also holds a subfolder, an unrelated user file, a hidden file and segments in mixed case under the folder's name: only the song's files come back, with the marker just before the set file and the set file last. Loading a set file without channels gives the unreadable message. A bounded segment that is too long scans clean while one that is too short is damaged. A total before the last switch no longer flags the last segment.